Dragging an effect pedal from the pedal board onto a foot switch assigns the wrong effect, or none at all. The board's drag data names the pedal by its row in the board's list, not by its chain slot. The drop handler treats that value as a slot. Dropping a board pedal on a switch should link the switch to the effect the user actually dragged.

Right now dropEvent picks whichever format is present, "AMPPEDAL" or "EFFECTPEDAL", reads its payload as an integer and uses it directly as the chain slot. That holds for the amplifier, whose drag carries its slot. An effect dragged from the board carries its row in the board's list, though. Row and slot only agree by coincidence, so the switch gets linked to whatever sits at that slot number. I keep the amp path as is. For the effect format I look up the row in PedalLayout::instance()->list(), cast the item to PedalListWidgetItem, and take chainPosition(). If the item is missing, the cast fails or the payload doesn't parse, iSlot stays -1 and the drop is ignored, just as a bad value is ignored today. I translate at the drop site rather than change what the board puts in its drag data, because other drop targets probably read that row and should be left alone.

The test should first wait for the board to show the pedal in slot 2. The board redraws on its own timer. Then it finds that pedal's row, drops "EFFECTPEDAL" with that row on switch B, and checks that B is linked to DIGITAL. Clicking B should toggle ENABLE both on the unit and on the board's pedal widget, which relies on the foot-switch layout forwarding clicks to the board's pedals.